The report gathers /tmp/q8init2.log and /tmp/q8md*.log by copying whatever matches those names. Any user can create entries there: their own files, hard links or symbolic links to files only root may read, or folders with those names. The report then carries content that is not root's output. I want the report to take only root's own regular files with a single name from that shared folder. Every other entry should be left out and named. The copy should report a failure when something is left out, when nothing matches, or when the destination already holds the name.

Today the launcher treats these two /tmp patterns like the install folder's logs. It sends them through CopyMatching, which expands the pattern and runs a copy program with RunProgram. Nothing in that path looks at who owns a match or what kind of entry it is. In a folder that anyone can write to, a name is only a name. A match can be another user's file, a second hard link to a root file, a symbolic link into root's files, or a whole folder. The copy takes any of these into the report.

I could try to extend CopyMatching with flags for the copy program. But the program cannot refuse by owner or link count. Checking each match by path and then copying by path also leaves a gap: the entry can be swapped between the check and the copy. So I am writing a separate CopyFromSharedFolder. It opens the folder once, lists the names that match, and opens each entry relative to that folder. The checks then apply to the open file itself, and only then is anything read. Refused entries are printed and logged as "left out", and the call returns RPT_ERR_COMMAND. An entry that vanishes after listing is skipped quietly. An empty match is a failure with "no such file". The destination folder is opened without following links. The launcher's MakeReport swaps its two /tmp copies for calls to this function.

The test has to run as root, because it chowns a file to uid 65534. Otherwise it skips through geteuid, which is why unistd.h is needed along with link, symlink and chown. The test makes a sticky, world-writable folder (mode 01777) holding five entries:
- root's file,
- the other user's file,
- a hard link to a root-only file outside the folder,
- a symbolic link to that same file,
- a folder with a file inside.

The test should pin down four things. First, the mixed copy returns RPT_ERR_COMMAND, yet still copies root's file with its content intact. Second, the destination holds nothing under the four other names, checked with lstat so that a copied link would also count as present. Third, a pattern that matches only root's file returns 0. Fourth, a name with no match fails.

One more case matters. Copying the same file again into a folder that already has it must fail rather than overwrite. A copy must never be made over an existing entry.